The benchmark comparison tool's sources do not match the project's automatic formatter. Lines run past the column limit. Whole if/else chains sit on single lines, and some short functions are written on one line where the formatter expects a body. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real edit, and a format check fails on them. The wanted outcome is for the tool's sources to be exactly as the formatter leaves them. The program's behaviour and its printed output must not change at all.

Right now this file is written compactly by hand. The key-parsing chain in RunChild is a run of one-line if/else statements. So are the option parsing in main and the scale check in AtScale. Several printf calls carry format strings and argument lists well past the column limit, for example the markdown headers in PrintScale, PrintGrowth and Drive. Shell is a one-line function. The ratio row calls Ratio with a lambda written inline, each call on one long line. The other tool sources are in the same state: the corpus reader, with its switch cases on one line and its pclose/fclose one-liner, and the FTS5 engine. So this is not about one file. The whole tool needs to match the formatter's configuration.

The cause is simple. The code was written without running the formatter, so every later edit that does run it drags in unrelated churn. The cleanest fix is to run the formatter over the tool's files once, on their own, so that later edits carry only real changes. Hand-tidying only the longest lines would leave the files still not matching the formatter. Adding clang-format off/on guards around the dense blocks would keep the compact style, but it would leave the files outside the shared formatting policy. So I accept the formatter's output as it is. That includes its awkward layout for Ratio calls whose lambda sits between other arguments, where the call is split and .c_str() lands on its own line. Restructuring those calls, for instance by naming the lambdas first, would be a code change rather than a formatting one. That belongs in a separate piece of work if anyone wants it.

What matters is that nothing changes in meaning, so I check the places where whitespace could be misleading. The format strings that get split across lines rely on adjacent literal concatenation. The PrintScale header splits at "best doc of " and "the word in top 20", and the PrintGrowth header splits at "prefix " and "p50". Each split must keep its trailing space so the joined text is byte-for-byte what it was. The if/else chains that use the comma operator, such as the build_peak_kb branch and the --synthetic option, keep each comma expression as one statement under its branch. The "class" branch keeps its braces, so no else changes which if it belongs to. The static cur variable that the capture-less lambdas read inside the class loop is untouched. The misspelt-class ternary still yields either the Ratio result's c_str() or an empty string inside the same printf call, so the temporary's lifetime is the same.

In the corpus reader, the yyjson_arr_foreach macro followed by an if is now wrapped across lines. That is still one statement after the macro, so the loop body is unchanged. I should glance at the macro's expansion to be sure the formatter's indentation isn't hiding anything surprising.

Beyond this file, the same formatter run covers the corpus reader and the FTS5 engine. Any other sources of the tool probably need the same pass so the whole directory is consistent. It is worth confirming that the formatter configuration file is actually the one these files pick up.

For verification, the tool must build cleanly and run the same way. Running it on a small synthetic corpus should give markdown whose table headers, row layout and option handling are identical to before; only timing figures may differ. A format check over these files should then report nothing, so that any future drift is caught.